The benchmark's ratio report, which compares script signatures against OpenSSL per argument size, keeps only whichever run it sees last. When it is run with --benchmark_repetitions, one noisy repetition on a shared machine can skew the printed ratio. The report should use the fastest repetition of each benchmark and size, so the ratio reflects real cost rather than interference from neighbouring work.

Today RatioReporter::ReportRuns skips errored runs and anything that is not an RT_Iteration run. For the rest, it takes benchmark_name(), splits it at the first '/', and stores GetAdjustedRealTime() under times_[size][function]. With repetitions, every repetition writes to the same slot, so the stored value is just the last one. On a loaded machine that is often a slow outlier. The aggregate rows such as mean are already filtered out by the run_type check, so I can't simply switch over to them. Keeping the minimum is the right statistic anyway: the other repetitions mostly measure neighbouring load.

Instead of string-parsing the name, I'll use run.run_name.function_name and run.run_name.args directly. I'll try_emplace the time on the first sighting and take std::min on later ones, which needs <algorithm>. This is probably more robust than splitting on '/', because repetition suffixes may end up in the full name. std::stoi on args still assumes a single numeric argument, and the BENCHMARK registrations satisfy that. Without repetitions there is one run per slot, so behaviour is unchanged. The header comment should say that the fastest repetition counts.